The benchmark source for line handling does not match the formatting the rest of the project follows. In it, a one-line write override packs the whole body onto a single line. Several string concatenations run past the column limit. One long make_unique call also overflows, and trailing comments are preceded by three spaces instead of one. Other sources and tests are being brought into line in the same pass. This file should be reformatted to the project's style so that an automatic format check comes out clean and later diffs stay readable. Behaviour must not change at all.

Today the benchmark builds a NullTransport whose write override puts the byte-count update and the return on one line. makeBlock assembles the RXVOICE line through a concatenation that exceeds the line limit. In one case the line breaks before the plus operator rather than after it. BM_LineHandling creates CountingGateway objects in a single very long push_back. A few trailing comments sit three spaces away from their code. None of this is wrong at run time. It simply disagrees with what the formatter produces, and the other files in this pass show the same kind of adjustments: wrapping long expressions, moving operators to line ends, and using single-space comment padding.

The fix is purely to apply the formatter's output, not to restructure anything by hand. The code does suggest alternatives, such as building the TEXTMSG line with a helper or pulling the UID string into a variable. Those would change the shape of the code for no benefit and would drift from what the tool produces on the next run. I keep every string literal byte-for-byte identical. The benchmark's workload depends on the exact protocol text, including the escaped fromName and the fromUID with its plus, slash and equals characters. Splitting a concatenation only moves the plus operator. Splitting a QByteArray literal across adjacent string literals would also be harmless, but it isn't needed here.

The edge cases are about semantics sneaking in. The write override must still add b.size() to bytes and return true. The switch cases must keep their break statements. The comments about chunking and about secondTick connecting must keep their wording. The QStringLiteral argument formatting with width 8, base 10 and zero padding must stay the same.

Nothing else needs to change in this file. The matching reformatting of the engine and the tests is handled alongside it. To verify, the benchmark should still build and run with the same argument ranges. A format check over the tree should report no differences. If the benchmark has a sanity assertion on bytes or on gateway counters, it should hold unchanged.